The run's options and job control record currently live by value inside main_var_struct, so every copy of the run state carries its own copy of them, and other parts of the program cannot share or swap one set of run settings. They should be held by reference and shared, while every timing clock and switch that reads them behaves exactly as it does today.

In this file, gipl_on decides whether GIPL runs by checking permafrost_gipl or multi_layer_infil_gipl on var->options. gipl_clock_start and gipl_clock_event_start read gipl_timestep_flag and gipl_timestep from the same options. Both currently reach options as an embedded member. Once main_var_struct holds options (and job) through a pointer, each member access here becomes an arrow dereference. The logic stays the same. The GIPL step still comes from gipl_timestep when the flag is 1, and the event start still uses gipl_dt_days.

I am changing only the access syntax, with no local copies and no null checks scattered through the code. Whatever builds main_var_struct has to set options and job before any clock starts, or these functions will dereference null. That setup code still needs a look. Every other reader of options and job has to change in the same way: set_start, the overland and rain clocks, the soil readers and the output writers. A test should confirm that a run with the GIPL timestep flag set gives the same gipl_next_time and inf_next_time as it does now.